The EMF test helper can only emit a font-creation record in its short form, which carries just the LOGFONTW. Real metafiles often use the longer form, which adds a full name, a style and PANOSE data. Text placement should be tested with both forms, so that playback handles the longer record and draws text in the same place.

At present `TEmf::Font` builds a `U_LOGFONT` with `logfont_set` and passes it to `extcreatefontindirectw_set` as the plain LOGFONTW argument, with null for the other. So every metafile the tests build uses the short font record, and the player's handling of the long variant never runs. I want an optional `Long` flag, defaulting to false so existing callers keep the short form. When it is set, I'll build a `U_LOGFONT_PANOSE` with `logfont_panose_set` from the same LOGFONT. I'll reuse the face as the full name, use a fixed style string such as "Book", and pass a zeroed `U_PANOSE`. That goes in the other pointer slot of the same builder. Reusing the existing builder is simpler than assembling the record bytes by hand, and it keeps the two forms identical apart from the tail.

The panose struct gets built even in the short case, which costs nothing. For the test, the text-reference-point check should loop over both forms. Each pass asserts that text is drawn and that its box matches the GDI reference for the current alignment. The failure message should say which form failed.